A compound index file whose tag directory holds no tags opens without complaint today. The table then has no order, and the error that eventually surfaces does not name the file. Opening such a file should fail at once as corrupt, naming the file.

Right now `OpenIndexFile::loadTags` walks the directory entries, builds one `Tag` per entry into `tags_`, sorts them by `headerOffset()` and returns ok. Nothing checks whether any tags were built. An empty directory produces an index file with `tagCount()` of zero that looks healthy, and whatever later expects an order fails far from the cause and without the file's name. I am adding a check right after the loop: if `tags_` is empty, return `cdx::corrupt("directorio sin etiquetas", path, 0)`, using the path loadTags already uses for its other errors. Catching it at load rather than in each caller that picks a tag keeps the diagnosis in one place.

I am also giving `OpenIndexFile` a `path()` override that forwards to `store_->path()`, so callers can name the file in their own messages. The `IndexFile` base class probably needs the matching virtual declaration, which needs checking. A test should open an index whose directory has no entries and expect a corrupt status that carries the file's path. A file with at least one tag should still load as before.